In the 2D plot, a text label drawn on the plain background cuts a gap into any line that runs through its box. It gets a background-coloured outline around every glyph. That outline is only needed where a label sits over a dark fill or hatch, for contrast. Labels beside every fill should leave crossing lines whole, even when the plot has fills elsewhere.

The neighbouring test, ALabelOverADarkHatchKeepsItsContrast, shows that a label is already handled two ways: OPAQUE over a fill and TRANSPARENT beside it. For contrast, some background-coloured treatment goes around text that lands on dark fills. A text that lies beside every fill still ends up outlined in the background colour, so a black line drawn earlier through its box breaks into light gaps around the glyphs. My guess is that the outline decision follows the plot's fills as a whole rather than whether this text's own box actually overlaps one. I still need to check that in the drawing code. The fix is to outline a text only when it sits over a fill, and to leave the over-fill contrast path as it is.

The test pins this down with a fill present in the plot but away from the text, so the case "fills exist, just not under this text" is covered. First a 3-wide black line goes along y=10. Then the red "0.24 m" at (8, 9), size 2.5, whose box spans pixel rows 115 to 90. Last, a dark rectangle from y=14 to 18. The test reads pixel row 100 across x 30 to 369 from the saved BMP and counts pixels whose three channels are all at least 0xD0. It expects zero. I also save a picture so the result can be looked at.